morlink's sender cannot confirm that a transfer really finished, cannot show progress, gives up at once when the device or port is not reachable yet, and only takes IPv4 servers. Users want options to wait for a confirmed end (default 10 s), show sending progress on standard error, wait for a late device (default 30 s), and give an IPv6 address or host name with -s. The help text must describe all of these, and the command-line tests must follow.

This is the command-line test file. ExpectedUsage builds the exact help text the program should print. It ends with the note about leaving no blank between argument and value, e.g. '-p' and '9600'. UnknownLettersEndWith255OnStandardOutput treats -e, -g and -w as unknown options that end with 255. Once the option parser takes -e[N], -g and -w[N], both tests are wrong. So I extend the expected text with an "Extensions:" block after the existing note. It covers -e (default 10 s), -g, -w (default 30 s) and -s with IPv6 or a host name, e.g. -s::1. Keeping the new options in their own block leaves the original lines and their order as they are.

The Usage text itself has to change the same way, word for word, or the comparison fails. I drop -e, -g and -w from the unknown list but keep -f, -j, -k, -q, -v, -y, -z, -1, "--" and the upper-case loop. A parser test should probably also check the seconds values. An empty value gives the default, and so does 0 for -e. For -w, 0 or a non-number gives 0.